The render and mill commands can only load OBJ files as operands, and mill can only save its final object as OBJ. Users who work with STL, PLY, OFF or 3MF parts have to convert them by hand first, and they lose the part's original placement and millimetre coordinates. These commands should read any supported mesh format. Mill should save the final object in whatever format the output file name's extension names, with a text form where the format has one. Users should also be able to keep a loaded part's original coordinates, consistent with the boolean, info and convert commands.

Today the scene-based commands in this file go through prepareScene, which copies the sampling factor and thread count from SceneArguments into the Scene and then calls loadOperands. runMill ends by calling writeObj on scene.m_object1 when a final object path is given. The help text on render's SRC1 and SRC2 still says "OBJ datoteka ili primitiv", and mill's -o says "(OBJ)". So this file is OBJ-only on the output side, and its help text still calls the operands OBJ-only. The boolean commands and info/convert are moving to the shared mesh_file layer with writeMesh, WriteOptions and a keep-coordinates switch, so render and mill would be the odd ones out.

The fix is to follow the pattern the sibling commands use instead of inventing a new one. I add keepCoordinates to SceneArguments rather than to each derived struct, because both render and mill inherit it and prepareScene is the single place that configures the Scene. There it sets scene.m_keepCoordinates before loadOperands. That way the flag takes effect during loading, which is where the recentring would otherwise happen. ascii belongs only on MillArguments, since render writes an image, not a mesh. runMill swaps writeObj for writeMesh(scene.m_object1, args.finalObject, WriteOptions{args.ascii}). The format comes from the file name's extension, so I don't add a separate format option. Error handling stays the same: a failed Status is printed and the command returns 1.

On the CLI side I register addKeepCoordinatesOption for both render and mill, and addAsciiOption only for mill, next to its -o. I also rewrite the help strings. SRC1 lists the formats (OBJ, STL, PLY, OFF, 3MF), SRC2 says "datoteka mreze ili primitiv", and mill's -o says the format follows the name's extension. These helpers are presumably defined in a shared options header alongside addSamplingOption. I still need to confirm they exist there with these signatures. Including formats/mesh_file.h here brings in writeMesh and WriteOptions. I keep meshio/obj.h for now in case something else in this file still uses it, which needs a look.

Edge cases: --ascii on a format with no text form, such as OFF or 3MF, should probably just be ignored by writeMesh, and that needs checking. Extensions in mixed case like ".STL" or ".Ply" should still resolve, and the new tests use such names. An unknown extension on mill's -o should come back as an error Status rather than silently writing OBJ. Interrupted mills still write the final object before returning the interrupt exit code, and that ordering is unchanged.

The tests should pin down a few things. Every format written and read back reproduces the vertices bit for bit, with STL expected to weld vertices. Keeping coordinates leaves a loaded part's corners at their file values. A mill run with -o ending in another extension produces that format.